The program keeps its recent-folders list (SaveList.dat) beside its executable whenever that folder can be written, and only falls back to the per-user data folder otherwise. For an installed program, that folder is shared by every user of the machine, so one user's list shows up for everyone. The program should keep this file in each user's own data folder and never write beside its executable. People upgrading should not lose their list: an existing list beside the executable should be carried over once, and should never overwrite a list the user already has.

Today `ProgramFolder(executablePath)` takes the folder of the executable and returns it, with a trailing slash, when it is a writable directory. Only otherwise does it return the `AppDataLocation` folder. `RecentFolderFile(executablePath)` adds `SaveList.dat` to that. Where the file ends up therefore depends on the permissions of the install folder. A build run from a writable folder, or installed somewhere writable, writes one shared file there for all users. The test `programFolderIsBesideTheExecutable` enshrines this: it expects the list under `bin/` next to the test executable, and only checks that an unwritable location goes elsewhere.

I'll make `ProgramFolder()` take no argument. It will always return the per-user `AppDataLocation` with a trailing slash, creating the folder if needed. `RecentFolderFile` then takes the program folder itself rather than an executable path, and it passes that through `withSlash` so a caller can give it with or without the slash. I prefer working out the folder once at startup and carrying it in the services, next to `executablePath` and before the trailing empty string, over having every caller recompute it. It also lets tests point `programFolder` at their own temporary `bin/` and keeps them from touching the real user data folder. `main` will call `ProgramFolder()` when building the services. The tests for the save-path chooser and copy/move, which called `RecentFolderFile(ctx.services.executablePath)`, switch to `ctx.services.programFolder`. `TestContext` probably needs to fill that field with its `bin/` folder, and I still need to check that.

Moving the file must not lose existing lists, so I'll add a one-time takeover that `main` calls right after building the services. It looks for `SaveList.dat` beside the executable. It does nothing when the user's file name is already taken (`NameTaken`), so a list the user already has always wins. I'll read the old file with `ReadRecentFolders` and write it with `WriteRecentFolders` instead of doing a raw file copy. That way only entries that pass as folders come across, and the write follows the same rules as any other write of the list. The old file is left in place. Once the user's copy exists, later starts skip the takeover, so the old file is never taken over twice.

Edge cases: there may be no old file at all, and then nothing should be created. Entries can contain non-ASCII text, which has to survive the round trip. A user list that already exists must not be replaced. There may also be a link standing where the user's list would go, including one whose target does not exist yet. `NameTaken` should count that as taken, so the takeover refuses and nothing is written through to the link's target.

The tests should check that `ProgramFolder()` equals the `AppDataLocation` plus a slash and that the folder exists. They should check that `RecentFolderFile` gives `bin/SaveList.dat` whether or not the folder passed in ends in a slash. For the takeover they should cover: nothing to take over returns false and creates no file; an old list with a CJK entry is copied exactly; a later call with the user's own list present returns false and leaves that list unchanged; and a dangling link at the destination returns false and leaves its target missing.